The port settings dialog assumes that the switch answers with one row for every port, in order. It numbers each row by its position in the list. If a switch leaves a port out of its port table, every later row gets the wrong port number. The media type is stored under the wrong port. Opening the dialog on a given port selects the wrong row, and the speed shown for a port comes from a neighbour. Each row should carry the port number that the switch's reply names. Ports the switch skips should simply have no row, and nothing should shift.

Today `WalkPortTable` runs a plain `WalkRead` over `kPortColumns` with a first-step timeout and a row cap from `PortTableRows(m_iPortNum)`. `OnPortRow` then calls the row's port `list.rowCount() + 1`. Everything downstream trusts that numbering. `m_media` is indexed by it, guarded only by `port <= m_iPortNum`. `SelectOpeningPort` takes row `m_iOpenOnPort - 1`, and `SpeedShown` reads `cell(port - 1, kColSpeed)`. That position-equals-port assumption is the whole bug. A gap in the switch's table silently relabels every port after it.

The code already has an instance-based fix in one place. The VLAN dialog's PVID walk decodes each row's instance with `InstanceNumber`, so a skipped port cannot shift the others. I could copy that here. But the 802.1x dialog, the PoE dialog and this one all have the same walk-then-count pattern. I'd rather give them one port-row reader that decodes the instance and calls back with `(port, row)`, and move the VLAN walk onto it too. The reader takes the columns, the port count, row and end callbacks, and here an optional first-step timeout. For PoE it also needs an index prefix. So this dialog swaps `m_portWalk` for an `m_portRows` member, and `OnPortRow` gains a `port` parameter. I'm relying on the reader to hand over only ports from 1 to `m_iPortNum`. That is why I drop the bounds check before writing `m_media[port - 1]`. This should be confirmed against the reader's contract.

Once rows can have gaps, "row of port p" is no longer `p - 1`. I'll add `RowOfPort`, which looks for the port's number in the `kColIndex` column. Rows are still in port order, with at most one per port. So port p can only sit at row p - 1 or earlier. The search starts at `min(port, rowCount) - 1` and walks backwards. That stays short and copes with a list that is shorter than the port number. It returns -1 for port < 1 or when no row matches. `SpeedShown` and `SelectOpeningPort` both go through it. This replaces their separate range checks with a single "row < 0" test. `std::min` needs `<algorithm>`. The header needs the new declaration and the changed `OnPortRow` signature.

The edge cases are these. An opening port that the switch skipped now selects nothing, instead of selecting a wrong row. The opening port is still cleared after one use, so a later Refresh keeps the user's choice. An empty list makes the loop start below zero, so it returns -1. Missing columns still read as empty text. `m_media` entries for skipped ports keep whatever value they had before the walk. Whether that is the right default still needs a look.

A test should feed a port table that lacks a port, say rows for 1, 2 and 4 of four ports. The list should then show index labels 1, 2 and 4. The media for port 4 should land in `m_media[3]`. `SpeedShown(4)` should return the third row's speed, and `SpeedShown(3)` should return empty. Opening on port 4 should select row 2, and opening on port 3 should select nothing. A full, gap-free table should behave exactly as before.